When ZELComms runs under a scheduler, its standard output does not tell how the run ended. After four busy tries the log shows only the repeated dialling text. When the port is missing it shows only "Opening Comms Port5...". When the job is refused for having no display and no /U, it shows nothing at all. Anyone searching a scheduler's log has to piece the outcome together from standard error and the exit status. Each run should end its standard output with one summary line that says whether it completed. If it did not, the line should give the last reason and how many tries were made, or say that it never started and why.

The end-to-end tests for these failure paths currently expect standard output to stop once the progress text ends: the C:\IMPORT\ line and four rounds of opening, initialising and dialling for the busy line, a single "Opening Comms Port5..." for the missing port, and an empty string for the job with no display. Nothing records the outcome there. ProcessZEL loops up to kTries times, but the reason for each failure reaches only standard error. I'm making the press record carry the try count, what was done and the last reason. A run summary then turns that record into one line: "Completed: …", "Not completed after N tries: <reason>", or "Not started: <reason>" when the run refuses before dialling.

Standard error stays as it is. Error lines keep their "ZELComms:" prefix and are repeated once per try. The summary is an extra line on standard output, so callers that watch standard error see no change. For the summary's reason I take the last failure reason without the prefix. That is why the busy case ends with "Phone Line Busy." and the missing-port case repeats the full "COM5 (<root>/no-such-tty): No such file or directory" text. The count uses "tries", and it should use "try" when there was only one. The no-display case fails before any try, so it gets "Not started" and not a count of zero.

The end-to-end expectations need to match exactly. In the busy case the summary follows the four dialling rounds. In the missing-port case it follows the single opening line, which still appears only once across every try. In the no-display case the summary is the whole output, and the port is still never opened. The exit statuses these tests expect, 1 and 3, stay the same.